Screens need to let the user pick a file to save to or open from, for example to export or import a CSV. Today the dialog layer covers only messages, errors, search, locate and sign-in. There is no file chooser. Screens would have to call Qt directly, and tests could not drive or observe that step. I want save and open file choosers available through the same dialog services as the rest, with cancel reported clearly. Tests must be able to script the chosen path and see what was asked.

Every dialog a screen shows goes through the abstract TDialogs, reached via Dialogs(). TQtDialogs backs it in the app and TScriptedDialogs in tests, which answers from queues and records one Log line per dialog. File choosing has no entry there. So I'm adding SaveFileName and OpenFileName to TDialogs, each returning an optional path that is nullopt when cancelled, with free functions next to Pesquisar and Procura. Calling QFileDialog straight from screens would be less work, but it would skip the scripted dialogs and leave export and import untestable. On the Qt side, an empty QString from QFileDialog means the user cancelled. The filter uses Qt's own syntax, and the save dialog already asks before replacing an existing file.

In the scripted dialogs, one queue of file names serves both save and open, because a test usually scripts the dialogs in the order they appear. An empty queue cancels, and so does a queued empty string, matching how SignIn cancels when nothing is queued. Save logs "SaveFileName <caption>: <suggested>" and Open logs "OpenFileName <caption>". The filter is left out of both lines. The header comment listing the log formats needs these two added. Tests should check the log text for each dialog, check that queued paths come back in order across save and open, and check that both an empty queue and "" give nullopt.